When a file mixes several record layouts, a record whose identifier matches none of them is treated today as a bad record. This happens even when the record format (fixed, rdw, vb, lines) already tells where the record ends. Such records go to the bad-record callback and count toward the error limit, so a file holding record types the caller simply doesn't care about can fail the read.

These records should instead be stepped over quietly, as records of another layout already are. They should be counted apart from bad records, and the caller should be able to ask how many there were and which one came first: its number, offset and identifier. In the layout format, where no end can be found without a layout, the read should still stop as it does now.

Today chooseByRecordId sets errorMessage_ and returns -1 when no layout matches. In walkFramed any negative layout goes to passOver(errorMessage_), which counts the record in badRecords_ and calls the bad-record callback. A record of a type nobody described is therefore indistinguishable from a broken one, even when the frame alone gives its length. The existing test pins exactly that, with "4@26+5: Copybook not found..." appearing in bad_.

I want chooseLayout to tell "unknown identifier" apart from "cannot choose at all". A distinct UNKNOWN_LAYOUT value of -2 does this. It keeps the "< 0" checks working everywhere else, including the layout-format path, which still fails with the same message. chooseByRecordId also remembers the trimmed id in unknownId_. In walkFramed, after clearRecordEnd, a new stepOverUnknown returns RECORD_OTHER, so the record is skipped like one of another layout. It bumps unknownRecords_ and, on the first one, notes recordNumber_, frame_.offset and the id. A separate counter seems better than reusing badRecords_, because the unknown records must not count against the maximum of errors.

startAt has to reset unknownRecords_ together with badRecords_, so each open starts fresh. The public interface gains getUnknownRecordCount and getFirstUnknownRecord, which returns false and leaves its arguments alone when the count is zero.

The test should feed two unknown RDW records and a maximum of 0 errors. The read should still succeed with bad_ empty, a bad count of 0 and an unknown count of 2, and the first unknown record should be 4@26 with id Z. A fixed-format read with 5-byte records should give a count of 0 and getFirstUnknownRecord should return false, which checks the reset between reads. The layout-format case should keep its failure.